The field benchmarks only run single dependent chains of multiplies and squarings. That measures latency and says nothing about how many products an engine finishes when several independent ones are in flight. For the constant-time engines whose powers apply linear maps, there is also no timing of one map round on its own. Both numbers are wanted so the engines can be compared on throughput and on the cost of their map step, alongside the existing per-op figures.

Today main registers field_multiply and field_square for every engine. It registers multi_square_16 only where TableChain is set, and the power-squarings case only where PowerSquarings is set or there are no procs at all. Every Multiply- or Square-style case runs one dependent chain of kChain steps, so per_op is latency. I am adding two procs to TFieldBenchProcs. MultiplyChains8 runs eight independent chains starting from a XOR i and XORs their ends together. MapChain applies MapPow2To16 count times. Both bench makers fill in MultiplyChains8. MakeFieldBench fills in MapChain only when F<63> has MapPow2To16, which it checks with a requires test. That means only constant-time engines with a map ever get it.

In this file, MultiplyEight times MultiplyChains8 with middle degree 63 and count kChain. It masks the result back to kLow127 so the next iteration stays in range, and it reports per_op over 8 * kChain, which gives one product's share. MapRound reports per_op over kChain, because each step is one x -> x^(2^16). I guard the registrations on k being non-null, and the map case also on MapChain. Engines with no procs are skipped. I use a separate procs entry for the eight chains rather than looping MultiplyChain eight times, because those calls would run one after another and the products would never overlap. The test should check MultiplyChains8 against eight explicit two-step products. It should also check MapChain with count 2 against 32 plain squarings.